When the screen lock falls, it hides the document area. After that, the frame reports no active document window. Anything that looks up the front document while locked, or straight after unlocking, finds nothing and does nothing. The open documents should still count as active even while the lock hides their area.

MDIGetActive takes the area's current subwindow and discards it if it is not visible. If none is left, it walks the stacking order from the top and takes the first visible one. The visibility check exists so that a window whose document is still asking for a password, and has not been shown yet, takes no commands. But isVisible is only true when every ancestor is shown. Once the lock hides the area itself, every subwindow fails the test and the function returns nothing.

The fix is to check visibility relative to the area. I'll call isVisibleTo(m_mdiArea) in both places. A window that is explicitly hidden, like one still opening behind a password, stays excluded. A window hidden only because its parent area is hidden still counts. I'll also update the comment.

A test should hide the area while a document is open and check that MDIGetActive still returns its frame. It should also check that a document waiting on its password is still skipped.